When a picture is saved through a path whose folder part is a link, the save follows that link whoever owns it. In a group-shared folder, another member can place a link there and so decide which of the user's folders the picture lands in. Saving through a link owned by someone else in such a folder should be refused with a clear "owned by another user" message naming the link and its owner. Links the user owns should still be followed as before.

Today a save such as SaveBmpNew probably resolves the folder part of the target path the usual way, following every link regardless of who made it. That is fine for links the user owns or in folders only the user can write. In a group-writable folder, such as one with mode 02775, any member can create an entry. A link named "theirs" that points to "mine" can then send the write anywhere the user can write. The owner of the link, not its target, is what has to decide this.

I want the create path to check, for each link it passes through, whether that link sits in a folder others can write to and belongs to a different user. If so, the save fails with ERR_CREATE and the usual "Can't create file '<path>':" prefix. The rest of the message should be in the wording the temporary-name checks seem to use: "Owned by another user ('<link path>', a link of user nobody (uid 65534)): make it yours, or remove it". Reusing that wording and the owner lookup probably keeps the messages consistent. I prefer this to refusing every link in a shared folder, because the user's own link there ("own") must still be written through.

The test needs root, because only root can lchown a link to uid 65534, so it skips otherwise. It sets up a group folder holding "mine" plus two links to it, "theirs" given to nobody and "own" left to the user. It then checks two things. The "theirs" save returns ERR_CREATE, leaves no shot.bmp in "mine", and produces exactly one report with the full text. The "own" save returns 0 and does create the file.